A drill module made while the program runs in German, Russian, French or Spanish gets a name like "Fehler 01.12.2026 10:00". Today such a module is not recognised as a mistakes drill, so it is treated like any other module. A drill should be recognised whatever language the program spoke when it made the drill.

Right now IsName only accepts names that begin with the fixed English "Mistakes ". After that prefix it strips a trailing " (n)" counter and checks that the rest parses as a date and time in the locale's moment format. Name always writes the English prefix. Once the prefix comes from translation, a drill's name depends on the language in use when it was made. So IsName has to try every prefix the program ships with, plus the current translation's own prefix in case that is a different one. Checking only the current translation is not enough, because switching from German to Russian would then stop the old German drills from counting.

The plan test covers this. I add one case per language, including a Russian name that carries a " (2)" counter. Each case must be picked up as the existing drill. Next to it sits "Fehlerfrei 01.12.2026", which starts like the German word but is not followed by a blank and has no time, and it must never match. The existing case where names only look alike, such as "mistakes" in lower case or an impossible date, still has to be rejected.